The bars over the supports can only be added to the slab weights by also rebuilding the quantities table, because both happen in the one call. I want that first stage to be callable by itself, on a project without a session. The table behaviour stays unchanged.

Right now CalculaCantidades takes the Sesion, pulls out s.proyecto, walks the supports (bounded by Acota of NumLosas and NumApoyos), and calls BarrasDeApoyo for each slab on either side. Then it calls MuestraCantidades at the end. Anyone who wants only the support bars added to Qq1..Qq3 also gets the display rebuild and needs a whole session for it. I split out the first stage into a function that takes just a Proyecto&. CalculaCantidades becomes that function followed by MuestraCantidades, so the calculation command's behaviour stays the same.

I split the function rather than adding a flag to CalculaCantidades, since the support stage never touches the session. The header needs the new declaration and a reworded comment. Its once-per-calculation warning still applies: calling the new function twice would add the support weights twice. A test should pin that, after one call on a project with supports, each slab's Qq values grow by exactly the support-bar weights. It should also check that CalculaCantidades still yields the same table as before.